The import commands accept "-" as an input operand or as the -o output folder, but nothing here reads standard input or writes standard output. A user who expects the Unix convention gets confusing behaviour, or a file or folder literally named "-". Reject "-" in both places with a clear usage error. The error should say why, and tell the user to write ./- when they really mean something named "-".

Right now importMain takes whatever follows -o as common.outDir, as long as it is present and not empty. Every positional argument also goes into common.operands without a check. So "-o -" quietly makes a folder called "-", and "-" as an input is treated as a path to open, or to search as a folder. Neither matches what a user typing "-" usually means. I'll reject "-o -" right where -o is parsed, before outDir is set. I'll reject a "-" operand after the existing "no input file" check, so it comes before runCheck and every other command branch. I won't try to support stdin. Inputs are read by name, and folders are searched, so a stream doesn't fit.

An explicit ./- still works, and the messages point to it. The evaluator's recording paths and its --settings option get matching guards, so the wording stays consistent across tools. Tests should check that "-o -" and a "-" operand both fail with a usage error for check and the other commands, and that ./- still passes.